The PostScript driver still formats some of its output with printf-style calls. Two of them run often: the colour change, which writes "%4.2f %4.2f %4.2f setrgbcolor", and the "%%TE:" comment written at the start of each text string, which uses "%f" for both coordinates. Formatting through printf is slow next to the hand-written two-decimal number writer that most of the driver already uses. These two outputs should be just as fast. The bytes written must not change, so existing output files and comparisons keep working.

Today gps_number writes a float with exactly two decimals. For any value with magnitude below kFastNumberLimit (1.0e9F) it multiplies by 100 in double, rounds with nearbyint and prints the digits itself. Anything larger, or a NaN, goes to std::to_chars with fixed format and precision 2. Both ps_text_begin and gps_set_color skip all of this and call gps_printf. The text comment needs six decimals, because that is what "%f" gives, so the two-decimal writer cannot serve it as it stands.

I plan to generalise the writer into gps_fixed(out, v, decimals) and make gps_number a one-line wrapper that passes 2. I could write a second routine just for six decimals, but it would copy the whole digit loop, so one routine is better. The scale is a small table of powers of ten from 10^0 to 10^6. A float mantissa has 24 bits, and times 10^6 it still fits a double's 53 bits, so the product is exact. Below 1e9 the scaled value stays far under the range of unsigned long long. With the default rounding mode, nearbyint then rounds halves to even, the same as to_chars. Precision outside 1 to 6 is sent to to_chars along with the large values, so any caller still gets a correct result. The digit loop runs until n is zero and at least decimals+1 digits exist. That gives the leading "0" for small values and keeps the trailing zeros. signbit still adds the minus sign, so -0.0 and small negatives that round to zero give "-0.00", as to_chars and printf do.

For the colour, "%4.2f" pads only to a width of 4. Colour components are probably in 0..1, so "0.50" or "1.00" already fill that width and gps_number's output should match byte for byte. That is worth checking with a quick look at gget_color_rgb's range. I write the three numbers and " setrgbcolor\n" into a stack buffer and emit it with one fwrite_unlocked. A 128-byte buffer is enough when all three numbers take the fast path, but not when all three are the largest floats on the to_chars path. The text comment follows the same pattern: "%%TE:", two six-decimal coordinates and a space go into a buffer. The comment_text string is then written straight out, so its length no longer matters, and a newline follows.

Because I write to g.output.out myself, I need to guard against it being null, as gps_printf probably does internally. As a side effect, comment_text is now only built when there is an output. The rest of ps_text_begin, including gps_set_width and the shadow gps_printf calls, stays as it is. The header needs a declaration for gps_fixed with a comment saying it is "%.<decimals>f", since the test calls it directly.

The existing test already sweeps values by a factor of 1.37, with signs and neighbouring floats, up to 1e10. It compares gps_number against to_chars. I will run the same sweep for 6 decimals through gps_fixed as well, and include the precision in the failure message. That checks the exactness claim, tie-breaking at six decimals, the zero padding of the fraction, and the switch to to_chars above the limit.